The timetable window can copy or print what it shows, but it cannot save it to a file. Users want to save the shown week, the calendar month or a run of days as CSV, JSON or iCalendar. The file should match what orvandel-table writes for the same settings, so they can use it in spreadsheets and calendar programs.

TForm1 gives access to the week of the last recompute through Week(). RefreshTimetable picks a TableClock with ChooseClock and passes it to ComputeClockedWeek, but the clock is then dropped. The new save action in the timetable menu has to write days beyond the shown week. Those times must be read on the same clock as the window, either the place's zone or the fixed offset in the fields. Choosing the clock again inside the menu would repeat that logic, and the result could drift from what is on screen. So I keep the clock in a member, FClock, assign it right after the computation, and expose it through Clock(). The menu also needs to know which catalogue city was last chosen, so it can name the place. I expose that as City(), a const pointer that is null before the first choice.

The clock stored is the one from the last recompute, so a save uses the same clock as the table on screen. iCalendar needs real clock times, so the dialog must disable that format when the times are sunset-based counts. Tests should compare saved CSV, JSON and ICS files with orvandel-table's output for the same settings, leaving out the DTSTAMP line. They should also check that saving a month or a run of days uses the kept clock.